BVH traversal is slower than it needs to be. Every query recomputes each visited node's safety margin from the largest magnitude of its box corners, over and over on hot paths. We want the same conservative culling, meaning no node is ever skipped that could hold a hit, at lower per-node cost.

Today the traversal file computes each node's margin on every test. It takes the largest absolute value of the node's six float bounds, multiplies by NODE_MARGIN (2^-28), and adds the query's base. That happens in node_overlaps and in slab_enter, for every node visited by every query. The node's part depends only on the node, so I can compute it once at construction, in parallel with parallel::map just after order_ is built. I store one float per node in margins_ and move NODE_MARGIN into TriMesh so the traversal and the builder share one constant. The traversal then passes in base plus the stored margin.

Storing a float instead of a double is where care is needed. round_up must make sure the stored value is never smaller than the exact product, or the culling stops being conservative. margins_ has to stay aligned with nodes_, so it must be rebuilt if the node array is ever rebuilt or reordered. A test should check that every stored margin is at least NODE_MARGIN times the node magnitude. It should also check that query results match brute-force results, including near far-away corners.